The probe text, which shows a word at the display's real size, draws every character the set doesn't hold as a fully dark cell. A gap in the set therefore looks just like a space, and a word can seem fine when letters are missing. Missing characters should stand out clearly, as something the user can't mistake for a real glyph. A missing space should still look dark, as on the display. The probe should also redraw when the set's first code changes, since that changes which characters are present.

Right now paintEvent walks m_text, computes each character's index from firstCode(), and if the index falls outside 0..count() it draws a default-constructed Glyph, which is all dark. So any missing character, space or not, is a blank cell. The widget also only repaints on characterInserted, characterRemoved and charactersReset. The document is gaining a firstCodeChanged signal, an undoable step that renumbers the characters without touching them. After that step the probe would keep showing the old mapping until some other signal came.

I'll pull the per-character drawing into a const drawCharacter helper so paintEvent stays a plain loop. For a known index it draws the set's glyph as before. For an unknown one it first draws the dark cell, so the background looks the same either way. If the character is a space it stops there, because a display with no space glyph lights nothing. Otherwise it draws a built-in "?" glyph on top at reduced opacity, 0.4, inside save/restore. I could draw text with QPainter, but a question mark made of lamps keeps the look of the display and fits the cell and pitch exactly. Dimming it keeps it clearly different from a real glyph, even if the set's own "?" looks alike. The mark is a function-local static so it is built once.

The header comment needs updating, and QPainter needs a forward declaration for the new private method. I also connect firstCodeChanged to the existing repaint lambda. A test could check that changing the first code repaints the probe. It could also check that a missing space draws no lamps while another missing character draws the dim mark. The document tests already cover the first-code step itself.